Many screens still catch failures by hand because the shared error guard only knows one way to report them. Each screen then picks its own boxes: a refusal as a warning and anything else as an error, a prefix such as "找回失败：", a fixed "删除失败，请重试。" in place of the message, or one box for every failure. This handwritten code drifts from screen to screen. The guard should let each action choose the box for a refusal and the box for any other failure. Each box may have its own prefix or title, or a fixed text. These choices need tests.

Today the guard takes only a prefix, as the `guarded(m_messenger, QString(), ...)` calls suggest. Screens that need anything else keep their own try/catch. `MainWindow::report` sends an `Error` of kind Invalid to a warning and everything else to an error, with `e.what()` as the text for a plain `std::exception`. `UserManagerPage::deleteOperator` warns on a refusal but shows a fixed text for any other failure. `PasswordRecoveryDialog::lookUpQuestion` shows an error box with a prefix for every kind. The system-settings entry in `runItem` always shows "打开窗体失败。". These are one idea: what an action shows for a refusal, and what it shows otherwise.

I want a value that names two boxes, one for a refusal and one for the rest. Each box carries a kind, an optional prefix and an optional title. It also needs a variant that shows a fixed text and ignores the message, plus a shorthand for using the same box for both cases. I prefer this to adding more overloads of the prefix form, because each screen's policy then fits in a single argument. Only `saveRights` keeps its catch, since it must reset the ticks after the box. Screens that still catch by hand probably need a look for the same conversion.

The tests must pin down five things. The split is on kind: Invalid goes to the refusal box, while both Database and Io go to the other box, with its prefix and its own title ("库存警告"). A box with no title probably keeps its kind's usual one; the test expects "友情提示" on the information box. A same-box policy puts its prefix on a refusal too. A fixed text replaces the message even for a plain `std::runtime_error`, which is not an `Error` at all. Each failure must show exactly one box, and the guard must return false.